Two save problems need fixing. First, when another program has changed the design or code files and this window has changed nothing of its own, the window still writes its copies beside them. That clutters the folder with files nobody needs. It should leave everything alone and say so in the "Error" window, or on stderr at exit.

Second, if the design file could not be read and the window is holding back its default design, switching to another package does not count as a change when the new model's defaults read the same as the held-back chip's. The user's chosen package is then never saved. Choosing a package should always make the design the user's.

Today `tell_write_errors` shows only `a.write_errors` in the "Error" window, and `finish_app` prints only those to stderr. The save path writes the window's design and code beside any file changed since it was seen. It does this even when the design equals `a.design_seen.text`, so the window has nothing of its own to lose. I want a separate `save_notes` list in the app state for that case. It is told exactly like write errors, joined into the same "Error" window text and printed to stderr, and cleared alongside them. It stays out of `finish_app`'s exit code, because nothing failed: a window that changed nothing should still exit 0. The note names the changed path and whether the window "saved" or "read" it, plus both file paths left alone.

For the package problem, the hold on the default design probably compares the chip's saved text against the default. A package whose defaults match, such as the test family's BirchL versus BirchK, therefore reads as unchanged. When `change_package_requested` is handled in `draw_main_frame`, I clear `hold_default_design` outright rather than refining that comparison. The user's explicit choice is what matters. Tests should cover a package change to BirchL that saves under `[Pinloom][BirchL]` with the unread section kept, and the unchanged-window case leaving both files untouched with a note.